Setting QX_TRACE_STDERR=0, or setting it to an empty value, still turns on the stderr copy of trace lines, because today any set value counts as on. A user who writes =0 expects the copy off. Only a non-empty value other than "0" should turn it on.

Right now DefaultSink decides `toStderr` once, in a function-local static. The test is whether `std::getenv("QX_TRACE_STDERR")` returns non-null. So `QX_TRACE_STDERR=0` and `QX_TRACE_STDERR=` both enable the copy, which is the opposite of what `=0` says. I want the rule to be: on only when the variable is set, non-empty, and not exactly "0". I'll put that rule in a small free function, TraceToStderrWanted, that takes the raw `const char*`. It should sit next to StderrTraceLine so tests can call it directly. The cached static in DefaultSink can't be re-read after the first call, and changing the environment inside a test is fragile, so testing the function is simpler.

I won't try to parse "false", "no" or "off". Everything else counts as on, so "00" stays on because only the exact string "0" is off. The header comment about the sink also needs rewording to match. The test should pin down nullptr, "" and "0" as off, and "1", "yes", "00" and "true" as on.